Every window turns its fixed interface texts (captions, button labels, box messages) into Qt strings on its own, each call site doing the conversion by hand. We want all of these texts to go through one shared route, so they can later be treated the same way everywhere without editing every window and risking a missed spot.

In this file the services build three visible texts straight from the char constants in `texts`: the mute check box in `searchMessage`, the hidden-count summary in `endSearch`, and the open-log button. Each one calls `QString::fromUtf8` on the constant. The summary chains `.arg(log_.hiddenCount())`. The same pattern repeats across the file-info dialog, the breakdown window, the tools menu and the error descriptions. With that many scattered conversions, any later change to how interface text is produced would mean a hunt through every window. I'll add one small helper in a shared header that takes the constant and returns a `QString`, and call it everywhere instead.

I'm choosing a function that returns `QString`, rather than a macro or Qt's `tr()`, so call sites stay shaped as they are and `.arg()` chaining keeps working. I'll keep its behaviour the same as `fromUtf8` for now, so nothing visible changes. Strings that aren't interface constants stay as they are, such as the `prefix` in `SearchMessage::kind`. Accessible names built through `bareCaption` or `withoutMnemonic` still need a look.

A test should pin down a few things. The check box, button and summary texts must be unchanged. The hidden count must still be substituted into the summary. `onMessageBox` must receive the same finished text as before.